When a PDF is open in the built-in viewer, Save As offers web-page formats, and the saved file lands in Downloads under a name the engine picks rather than where the user chose. Saving, or printing to a file, a PDF should write the PDF itself to the path chosen in the dialog.

Today DownloadManager::start treats any download that arrives in the DownloadRequested state as an ordinary download. It puts it in the Downloads folder under the suggested name. Only a Save As page, which arrives already accepted, keeps its name. Saving a viewer PDF goes through the engine as a download of the page's address, so the path the user picked is lost. I want the view to register that path with the manager before it asks the page to save. The manager then matches the next download by page and URL and sends it to that directory and file name. The lookup uses take(), so an entry is consumed once and a later normal download of the same URL still goes to Downloads.

Using a plain QHash keyed on the page pointer plus the URL string keeps the header light. It needs no signal plumbing into the download request, which carries no trace of the user's choice. The user's dialog already confirmed overwriting, so I remove any existing file first. Otherwise the engine would number the name. The view side needs a saveTo call in savePdfTo, and Save As and the printer need to know when the page is a PDF. A test should check that a registered path is used exactly once and that unregistered downloads still go to Downloads.